Latin sentences like "Vidit Deus quod esset bonum" come out wrong in the Polish word order. When a relative pronoun refers to no earlier word, it is really a conjunction ("that") opening a clause of its own. Today it is not treated that way, so its words mix with the main clause. Such a pronoun should start a separate stretch, so the output reads "God saw that is good".

Today cutStretches splits the sentence only where opensStretch or closesStretch says a word begins or ends a stretch. A relative pronoun with no antecedent ("quod" after "vidit Deus") does not trigger either, so "quod est bonum" shares a stretch with "vidit Deus" and gets reordered as one clause. The relative-clause finder already works out which pronouns have an antecedent. So I build a PositionRun over the whole sentence from each position's reading and chosenIndex, call findRelativeClauses once before the loop, and cut before any relative pronoun that relativeClauseAt does not place as the pronoun of a found clause. I use that finder and do not write a separate antecedent check, so the two cannot disagree. The finder is also getting better at antecedents: adjectives now count, and they resolve to their noun. That keeps "omnia quae" and "deos alienos qui" from being cut wrongly.

The usual p > first guard still applies, so a pronoun at the very start of a sentence or stretch creates no empty stretch. The cut also respects the kStretchCapacity limit. A test should pin "Vidit Deus quod est bonum" to "God saw that is good", alongside the existing "The city which Romulus founded" case, which must stay unchanged.